The grenade's minimum flight time is a detail only the grenade launch code needs, yet it lives as a shared, undocumented constant. I want it kept private to the grenade code and explained in place, with launch behaviour unchanged, so the shared constants stay lean.

In LaunchAtPoint, when the unit's speed is positive, the flight time is the distance to the target divided by speed. It is clamped with !(t >= VNGRENADE_MIN_FLIGHT), which also catches NaN, before d is divided by t and the half-gravity lift is added. A grenade aimed at its own launch point gives t of zero, so the clamp is what keeps vVel finite. The constant is probably used only here, so I will make it a file-local kMinFlight in the anonymous namespace, with a comment saying why it exists. That matches how kModelRaise is declared next to it.

I have to check the value of the old shared constant against the 0.01f I am writing. I also need to grep for any other users before deleting it, along with other single-use leftovers such as the unused VNBUGSPARK_PASS. The comment mentions speed 0, but the clamp shown sits inside the s > 0 branch. I still need to look at how the other branch treats speed 0. A test should launch at the unit's own position and at a normal target. It should confirm the velocity is finite and that fPlanned equals the minimum in the first case and is unchanged in the second.